The benchmark hard-codes memory-layout numbers: 26 banks, 100 slots per bank, and the 1000–1004 call-channel range. Its bank loop already uses the shared bank-count constant, so the fill and scan code can quietly disagree with the real layout if it ever changes. The benchmark should take these sizes from the project's layout definitions so it always covers exactly the real bank and channel ranges.

Right now FullCleanImage gives each channel a bank of n % 26 and a slot of n / 26 % 100. BM_AllCheckScans scans the trailing call channels as the fixed range 1000 to 1004, and scans each bank over slots 0 to 100. The bank loop bound is already kBankCount, so the file mixes a named constant with the literal 26 that should match it. If the bank count, slots per bank, or channel totals ever change, the image would be built with one layout and checked with another. The benchmark would still run, but it would measure the wrong ranges.

I'll use kBankCount and kBankSlots for the bank and slot math, and the memory-channel and all-channel counts for the call-channel scan. Before relying on them, I need to confirm those constants exist in the shared layout definitions and still equal 26, 100, 1000 and 1004, so the benchmark's behaviour doesn't change. I'm leaving the per-block loop's step of 100 and the n >= 1002 UHF split alone. They describe channel grouping rather than bank geometry, and folding them in would widen the change. A quick check is that the marks total and the work done stay the same as before for the current layout.